Resetting the shared download progress to a fresh attempt (zero received, no total, not ended, the attempt number) happens inside the function that runs one attempt. So that function has to be told which attempt it is, and the retry loop cannot reset progress itself, before it logs the attempt. I want the attempt function only to start and watch a download. The retry loop should own the per-attempt reset and its counting, and the loop must end even at the largest attempt count.

Today `intentar_descarga` takes an `intento` argument only to call the file-local `reiniciar` at its start, before it builds the download with the two progress callbacks. The retry loop in `descargar_con_reintentos` logs "intento {} de {}" and then awaits it. I move the reset out: `reiniciar` leaves the anonymous namespace as `reiniciar_progreso`, declared in the header with a one-line comment. `intentar_descarga` loses its `intento` parameter, and the header comment about resetting goes too. The caller now resets `*estados.progreso` before logging, so anyone reading the state sees the new attempt number as soon as the attempt is announced. After a stall it still reads `recibido` from the same state for `aviso_intento_estancado`.

While touching the loop, I see its counter is a `uint8_t` compared with `<=` against `tiempos.intentos`. If that count is 255, `++intento` probably wraps to 0 and the loop never ends. I count with an `unsigned n` and cast to `uint8_t` for the reset and the warning. A test should check that each attempt starts from a clean progress carrying its own number, and that a maximum attempt count still ends the loop.